The question "is this mission multiplayer, single-player or neither" is answered in several places, each testing the Multiplayer field its own way, once by number and once by truth. The places can drift apart. The FIT build, the mission list and the script writers should share one decision, with a Null counted as neither kind everywhere.

FitBuild today has two separate predicates. IsMultiplayer compares Mission("Multiplayer") to -1 with EqualsNumber, and IsSinglePlayer compares it to 0. The CLI's mission listing repeats the same two comparisons in its own helper. The script side asks IsTrue on the field instead. So the rule is written down three times. A change to one copy, for example to how a Null or an odd value is read, would not reach the others. I want one shared decision that returns a three-valued kind and takes which test to apply, by number or by truth, since the script writers deliberately keep the truth test.

In the header, FitBuild gets Kind(). IsMultiplayer and IsSinglePlayer stay as inline wrappers that compare Kind() against the two kinds, so callers keep compiling. Kind uses the by-number test, which should keep FIT behaviour as it is now. A test should pin -1 → multiplayer, 0 → single-player, and Null → neither, with both predicates false for Null. The CLI listing should print the same labels as before.